Creating an archive in place of an existing file of the same name is not crash-safe today. If the create is killed partway, stopped by the user from a progress callback, or fails, the old file is no longer intact. New archives at a fresh name are already written under a hidden name and only named once whole; the same guarantee is wanted when overwriting. The old file should stay exactly as it was until the new archive is complete, and then be replaced keeping its mode, owner and group. A file with other hard-linked names should still be rewritten in place, so every name shows the new archive.

In OpenVolumeFile, a plain create of a single archive that is not in memory, at a name that lstat reports as ENOENT, goes through OpenNewArchiveUnnamed. That path writes the archive hidden beside its target, and NameNewArchive then gives it the name with linkat or renameat2 using RENAME_NOREPLACE. When a file already sits at that name, the create falls through to the ordinary open and writes into the existing file. So any kill, user stop or error midway leaves the old archive damaged. The cause is that the temp-then-name path is only taken when nothing is there.

I want a second branch for the same conditions (fmArchiveCreate, smNone, not in memory, Name == FFileName) that tries a replacing open first and falls back to the old behaviour when it returns false. The replacing open lstat's the full path and accepts only a regular file with st_nlink of 1. A symlink or a file with other names keeps the in-place write, because renaming over it would detach those other names. It opens the folder, creates a hidden file there with CreateHiddenBeside, and sets the new file's owner and group (only when they differ) and its mode to those of the old file. If any of that fails, it closes and unlinks the temp and declines. The existing unnamed state fields can be reused, plus one flag saying this archive replaces a file. NameNewArchive then uses a plain renameat, since RENAME_NOREPLACE would refuse the existing target. The flag must be reset in both NameNewArchive and DiscardNewArchive, so that a stop or failure discards the temp and leaves the old file alone. The header needs the declaration and the member.

Leftovers from a killed run should be handled by the same hidden-file machinery that already serves unnamed creates. I still need to check that a later create at that name really sweeps them. This is probably done through the lock on the temp.

The test should do the following. Kill a create at the "archive-cut" and "entry-written" steps and check that the old bytes are unchanged and that exactly one hidden file is left. Cancel from OnFileProgress and check the bytes are unchanged. Then run a full create and check the entries, that unzip -t passes, that mode 0640 survives, and that the folder holds only the expected files. Finally, hard-link the target and check that the second name shows the new archive.